When reading a whole file into a text buffer fails partway, through a read error or a failed append, the reader is left mid-file with stale line state. Later line-by-line reads then silently resume from the wrong place. Afterwards, line reading should start from the first byte, or be refused with an I/O error reported.

Today `readAll` clears `bytes` and loops on `ReadFile`. If a read fails or `bytes->append` fails, it returns false at once. That skips resetting `pos`, `len`, `ended` and `failed`, and skips the `SetFilePointer` rewind. The file handle is left wherever the failed read stopped, and the buffered line state is stale. Even on the success path, a failed rewind only makes the function return false. `ioError` and `failed` stay clear, so later line reads probably carry on from end of file as if nothing happened.

I'll stop returning early. Instead I'll remember the failure in a local `ok` and break out of the loop. The reset and rewind then always run. If the rewind fails, I set `ioError` and `failed`, so line reading is refused rather than resuming at some arbitrary offset. A read or append failure alone returns false but leaves the reader usable from the start. Tests should cover three cases. After an append failure, line reads must begin at byte zero. After a seek failure, `hadIoError` must be true and line reads must yield nothing. On success, the behaviour must be unchanged.